The palette's default plot seam still sends the signature scale to core's separate PLTSignatureScale, not to the plot library's own scale. A scale chosen in the palette never reaches the plot library. The default seam should point at the plot library's scale variable.

Right now PLTPalettePlotDefaults fills the seam's margin, strength, sharpness and mask/back tags from its own fallback storage, and sets SignScale to &PLTSignatureScale, a variable in core. The seam's header comment also says the scale lives in core's PLTSignatureScale. As a result, anything the palette writes through SignScale goes into core's copy. The plot library keeps its scale in PLTSignScale, so the two drift apart. The fix is to point SignScale at &PLTSignScale. I don't want to keep a core variable and sync it, because a second copy is what causes the bug. The other default fields can stay in the seam's own storage as they are now.

I also need to update the header comment so it names the plot library's PLTSignScale. plot/PLTLIB.h is already included, so the declaration should be reachable. I still need to check that PLTSignScale has the same type as the seam's SignScale pointee. I should also search for any remaining users of PLTSignatureScale. A test should check that PLTPalettePlotDefaults().SignScale equals &PLTSignScale, and that a value written through the seam shows up in PLTSignScale.